Dates typed with a two-digit year come out wrong from 2030 on. Today "dd.mm.yy" text is read with a fixed cut-off: 00–29 become 20xx and 30–99 become 19xx. So a production or delivery-note date typed as "15.01.30" is read as 1930. We want a two-digit year to mean the year nearest to the current date, so the result stays right whatever the year is. A year typed with three or more digits should be taken as written. The behaviour should follow the application's clock so tests can check it in any year.

ReadDateTime splits the date and time text into runs of digits and turns each run straight into an int. Any year below 100 then gets 2000 added if it is under 30, otherwise 1900. The fixed pivot only works until 2030. After that every current date typed in the two-digit masks, such as "##.##.##", lands a century back. Because the run is parsed to an int at once, the code also can't tell "30" from "0030", so a year typed in full with leading zeros is windowed too.

I keep each run as a string and convert only at the point of use. That way the number of typed digits decides the case: two digits or fewer go through a sliding window, anything longer is used as written. The window is centred on the current year. I start from the current century plus the two digits. If that is more than 49 years ahead, I subtract 100. If it is more than 50 years back, I add 100. So a year exactly 50 away resolves to the past one, and I'll say so in a comment. I read the current year through Today() rather than QDate::currentDate(). The other clock reads in the window are moving to Now() and Today() as well, so a test can fix the moment with SetNow and the test runner resets it after each test. Qt's own two-digit parsing doesn't fit here, since it is tied to the 1900s. The time parts only change in how they are stored and converted; they are read the same way as before.

Tests should use SetNow to pin the two ends of the window: today+49 maps forward and today−50 maps back. They should also check that a four-digit or zero-padded year is left alone. The existing masked-edit test expects "58" to mean 1958 without fixing the clock. Under the window that held only until 2058 came within 49 years, in 2009, so "58" already reads as 2058. So I'll switch that test to a year near the present, such as "24" giving 2024.